The main window gives no way to type a command straight to the board's monitor. To inspect memory with something like "md 2400" before a download, or after a program stops, I have to leave the window and use a separate terminal. I want a one-line console in the window, below Text1. F12 should put the focus there from anywhere, and it should be listed under a Board menu. Enter sends the line with a carriage return and clears it. An empty line sends nothing. Up and Down step through the lines already sent. The status bar, rule and progress bar should move down to make room.

The layout table in this window test puts Text1 at 120, 4920 with a height of 495. Directly below it sit Status at 5640 and ProgressBar1 beside it at the same top, with the lower rule Line2 at 5520. The menu bar holds only File and Watch, and the tab chain runs DataGrid, Text1, RichTextBox1, the three option buttons, then get_all. No control in that layout lets the user type free text to the board. The link seems to be gaining the ability to tell whether the board is at its monitor, running or stopped, and the end-to-end test reads the grid through md and mm. A place to type monitor commands by hand is the matching piece in the window.

I'll put the console as a full-width line edit under Text1, at 120, 5430, 11655 wide and 375 high. That forces everything below it down: Status and ProgressBar1 move to 6000, and Line2 to 5880. The two_rules test has to follow that new top. I considered a separate dialog for the console, but a dialog would take focus away from the grid and would not fit the rest of the form, where every control is pinned in twips. In the tab order the console belongs right after Text1, since both are serial text areas. The expected chain becomes DataGrid, Text1, Console, RichTextBox1 and so on.

For the key, a bare key filter on the grid would only work while the grid has focus. A menu action with an F12 shortcut works wherever the focus is, and it shows the key in the menu the way the Watch items show theirs. So there is a third top-level menu, &Board, and its first action carries F12. The menu test checks the count of three, the caption and that shortcut.

The console's behaviour has edge cases worth pinning down. An Enter on an empty line must not put a bare carriage return on the wire. The test presses Return first with nothing typed, then expects exactly eight bytes, "md 2400\r". A stray "\r" would show up at the front of that read. After sending, the field clears. Up recalls the last line. Down past the newest entry returns to an empty field rather than leaving the recalled text there. The test drives all of this through QTest on the real widget, after pressing F12 on the grid and checking that focusWidget is the console.

There is one more thing to handle. If the link now probes the board's state on start, that probe would write to the pseudo-terminal, and nothing on the far side answers. That would probably disturb every window test that reads bytes from pty_. So init turns the probing off through window_->session().link().set_state_checks(false) before start(), with a comment that the core and end-to-end tests cover state checking. I still need to look at whether that setter must be called before start(), and whether other window tests made assumptions about the first bytes sent.

The new test therefore pins down four things: F12 focus from the grid, no bytes for an empty line, the exact bytes with a carriage return for a real line followed by a cleared field, and history recall with Up and its reset with Down. The existing layout, tab-order and menu tests get updated to the shifted geometry and the extra menu.